Finding a named section's header in a large config file is slow. Every line before the header goes through the full line-by-line machinery: it is read into the line buffer, inspected, and accepted. This happens even for long runs of lines that hold no '[' at all and so can never be a header. The output must stay byte-for-byte identical, including how the pending stretches are cut, because that decides where the line ends fall before an appended section. The scan should just avoid the per-line copying cost on such runs.

In rewrite_lines, when the section is named, the loop calls read_bracket_line for each line and accepts lines one at a time, even where no header can appear. The comment there gives the reason: the way the pending stretches fall decides the line end before an appended section, so lines can't simply be skipped. Every line pays for a copy into the line buffer that is never needed when it has no '['. My plan is to call a new accept_bracketless_run at the top of each loop iteration, before read_bracket_line. It takes the run of whole lines with no '[' from bracketless_run and replays the same bookkeeping without copying.

The replay has to match reading and accept_line exactly. Pieces are cut at a newline or at LINE_BUFFER_SIZE - 1 bytes, whichever comes first. Each piece is added to pending while pending + count stays under LINE_BUFFER_SIZE; otherwise the current pending is flushed and the piece starts a new stretch. Everything flushed during one run is contiguous, so it can go out in a single write_text straight from the block held by held_bytes. After that, copy_from advances by the flushed amount, pending is updated, and pass_run moves the source past the run.

This only works when the pending stretch ends exactly where the run begins (run_start - copy_from == pending) and held_bytes can supply both the stretch and the run. In any other case, including an empty run, the function returns and the existing piece-by-piece path handles it unchanged. The thing I still need to check is that accept_line's flush rule really is "flush when pending + count reaches LINE_BUFFER_SIZE". Tests should compare output against the old path for long bracketless lines, for lines over the buffer size, and for a missing section that gets appended.